The map status line, which tells the cell under the pointer, sits in the footer row beside the folder buttons. While the pointer is off the maps it is blank, so it takes no visible space and seems to be missing. It should get a row of its own between the map views and the folder buttons, be one text line high even when empty, and stay clear of the dialog's bottom edge.

Today MapViewsPanel puts the status label into the footer HBox with stretch 1, ahead of whatever AddToFooter appends. That is probably the two folder buttons. Nothing gives the label a frame or a minimum height. When it is empty it shows as nothing beside the buttons, and it can sit right at the bottom edge. Fixing only the text would not help the blank state. The label needs its own row directly under the views. It also needs a sunken styled-panel frame and a small margin, with a minimum height of the font height plus twice the frame width and margin, so it reads as a line even when empty. The footer keeps its buttons, but a stretch now goes where the label was, so the buttons stay at the right. The StatusLine and AddToFooter comments need to match the new layout. The screenshot tool's dialog height probably needs a few more pixels.

The test should show the dialog with both views visible and check the following. The label is visible and empty. Its height is at least one font line. Both views end above its top. Exactly two push buttons in the panel start below its bottom. Its bottom sits more than a text line above the dialog's bottom. Geometry is compared in dialog coordinates through mapTo, because the widgets sit in different layouts.